Dialogs and windows such as the Options, Advanced settings and export dialogs can open larger than the screen, or partly off it, on small or low-resolution displays. That leaves controls and buttons out of reach. Every window should open fully within the available screen area, and tall pages should still be usable.

The application class already sees every event, since it catches failures before they reach Qt's event loop. So it is the natural single place to correct window geometry as each window is shown. Patching each dialog's constructor would miss new windows. The application header will own a window fitter. On each Show event it shrinks a top-level window (Window, Dialog, Sheet or Tool, but not menus, tooltips or popups) to the screen's available geometry minus the frame, and moves it back inside. A window that has never been mapped has no known frame yet, so I borrow the parent window's frame margins. I never go below minimumSize or minimumSizeHint.

Shrinking alone would fail on dialogs with fixed minimums. The options dialog sets a 522 by 465 minimum on its tabs. So I drop that minimum and wrap the tab pages, and the export dialog's columns, in a scrolling page, whose sizeHint should still report the full page. I still need to check how the fitter is installed as an event filter in the application source. Tests should cover a dialog bigger than the screen ending up inside availableGeometry, and popups being left untouched.